When a GETF path is too long to reach upstream intact, the proxy asks the server for a shortened path, then fetches and caches the result under that shortened name. The client gets a different file from the one it asked for, and this happens offline as well, from the cache. This can occur when the command is longer than the proxy reads, or when the STAT line would cut off the path or its flags. Such requests should get a 550 refusal naming the path. Nothing should be asked upstream or cached, and a path that fits should still be served.

Today CmdGetf checks only IsSafeClientPath before building "STAT " + path + " " + flags + " " + Arg(2). If that line is longer than 253 bytes it is resized to 253 before the CR LF is added. The command itself is read into at most kCommandMax (255) bytes, so a longer path already arrives cut before parsing. Either way, upstream sees a shorter name that can belong to a real file, and the cache stores the reply under that name. The check has to happen before any upstream contact and before the cache lookup, so offline mode refuses too.

I see two separate conditions. First, the command filled the whole read without a line end. In that case the last argument may be cut, even if leading blanks leave the parsed path short. A helper on ClientSession can test whether raw_ is at least kCommandMax long and holds no '\n'. Second, "STAT " plus the path, plus a space and the flags when there are flags, must fit in 253 bytes. I'd name that limit as a constant and reuse it in the existing resize. I am not counting Arg(2) in this check, and that resize stays as it is. Both conditions go into the same branch as the unsafe-path refusal, so the reply stays ReplyFormat(550, "%d %s", 0, path). While I'm here, I also want to move the hand-written read-until-LF loop after STAT into a ServerReceiveLine helper.

The test should cover four cases: an overlong command, a command padded with blanks, a whole command whose flags would be cut on the STAT line, and a path of exactly the cut length that fits and must still be served. It should expect the 550 text as the proxy received the path, with zero STAT and GETF commands upstream and no cache directory created. Offline, the long form must still be refused while the fitting path is served.